In the race window, clicking a runner's detail button on the card only produces a "詳細" text message and opens no horse detail window. The button should open the horse detail window for the chosen runner. Buttons on rows with no runner should still do nothing. The test for this should check that the real window opens, rather than checking for the placeholder text.

Today, clicking column 3 of row 1 sets gUmaban to 2 and pushes one text containing "詳細" into the message sink. The test pins exactly that placeholder behaviour. Once the button opens UMADTL_frm, the window comes up modal, so clickCard would block inside its loop. To handle this, I queue a zero-delay singleShot before the click. It looks up QApplication::activeModalWidget(), records the widget's objectName, and closes it. The test can then assert that the name is UMADTL_frm. I assume the window sets that objectName; this still needs a look. The other modal checks use m_modal, which probably counts dialogs as they open, and that doesn't fit here because I need the specific window name.

The negative cases stay the same in spirit. A click on column 6 of row 1 must leave gUmaban at 0 and open nothing. I add processEvents so a deferred open would still be caught, and arm m_modal.expectNone() first. The runner-less jockey cell still opens nothing. At the end the sink must be empty, which confirms that no text message remains anywhere in this flow.